Queries cannot ask whether a REF column points at a row that no longer exists. Oracle's predicates `ref IS DANGLING` and `ref IS NOT DANGLING` are not understood today. Code moved from Oracle that checks for stale references therefore cannot run. Both forms should work in WHERE clauses. A null REF should count as neither dangling nor not dangling.

The comparison parser handles a left operand followed by various tails, but nothing recognises IS DANGLING. A REF value carries an object identifier in its last kOidDigits characters, and kIdentifierTable holds one OID per live row. So a REF dangles when it is not null and no row in that table has the matching OID. I add a helper, dangling_test, that comparison calls before it looks for NOT. When it sees IS, optionally NOT, then DANGLING, it rewrites the left Expression into a boolean SQL test built from substr(ref, -kOidDigits) and EXISTS. It returns the index past the keywords, or the unchanged index so that normal IS NULL parsing goes on. The rewritten expression is no longer a plain column and has no declared type, so I reset plain_column, declared and type.

The result should wrap the whole test in `ref IS NOT NULL AND ...`, so that a null REF yields false for both forms rather than true for IS DANGLING. The test should pin three cases. A job whose person was deleted shows up under IS DANGLING. A freshly inserted REF to a live row shows up under IS NOT DANGLING. A null REF appears in neither query.